Today the language files are read from and written to a single "Languages" folder next to the program. When the program is installed to a read-only system location, the language editor cannot save translations, and new languages cannot be created there. Languages should come from two places: the shipped set, plus a per-user folder whose files take precedence over shipped files with the same name. Editing a shipped language should save into the user's own copy, and new languages should be created in the user's folder. Users can then translate without write access to the install.

Right now the language editor builds every path as m_languages.Folder() plus a file name. That applies to the English reference file, to the target file chosen in cb2, and to the path of a new .lng file. Saving in saveMemo2 writes m_targetIni straight back to that one folder. TLangModule is becoming a pair of folders, user and shipped. Its scan lists the user folder first and then skips shipped names it has already seen. FilePath(name) now resolves through readPath, so Folder() only means the shipped folder. Every one of those concatenations in the editor would now point into a place that may be read-only, or it would miss a user override.

I'll read through FilePath everywhere, for English and for the target. The subtle part is saving. Before the first save, m_targetIni may be the shipped file. So I need the bare file name, not only the path, and I'll keep m_targetFile next to m_targetIni, clearing both when no language is chosen. Before WriteLngText runs, I ask Folders().prepareWrite(m_targetFile) for the path to write. Its name suggests it hands back the user's copy, creating it from the shipped file if needed, but I need to check what it actually does. I assign the result back to m_targetIni so that later reads and the reload come from the user's copy. Recomputing the path at save time is better than fixing the user path when the file is chosen. If I fixed it early, reads before the first edit would show nothing.

For newLanguage, the existence check and the creation both target writeFolder(). Since that folder may not exist yet, it has to be created before CreateEmptyFile. The duplicate check against FileNames() still covers shipped names.

Tests should pin these down:
- Saving an edit to a shipped-only language leaves the shipped file untouched and produces a user copy that later reads pick up.
- A new language lands in a user folder that did not exist before.
- A user file hides the shipped one in the list.